A transaction currently requires every table it touches to be in one data folder, so an operation that reads a dialog's work tables in another folder while writing to its data folder is not possible. Before its first write, what it reads in its data folder can also change under it. The wanted behaviour: a transaction may read tables in other folders, held only for the statement. The caller of Transaction may also name the data folder so that it is held from BEGIN onward. Operations that read first and then write depend on this for consistent results.

Today, while a transaction is open, runStatement calls joinTransaction for the folder of every referenced table. StatementLocks::holdFolder also returns early whenever a transaction exists, so a read from a second folder either fails the join or goes unprotected. The fix is to join only for references marked written. holdFolder then skips only the transaction's own folder, which this process already holds, and every other folder is held shared for the statement as usual. I considered letting a transaction join several folders, but the documented rule is one writer folder per transaction. Reading elsewhere only needs statement-scoped holds.

For the read-before-write window, Transaction takes an optional dataFolder. After BEGIN it calls joinTransaction on that folder. If that throws SqlError, the transaction is rolled back before rethrowing, so no BEGIN is left dangling. This needs Transaction to be a friend of Database, and the header comment should say writes stay in one folder while reads may go elsewhere. Tests should cover several cases: a transaction that reads a table in a second folder and writes in its own; a write to a second folder still being refused; a Transaction with a folder whose join fails leaving no transaction open; and a read of the transaction's own folder not taking a second hold.